Some SGF game records are read wrongly because their opening is not written as "(;" on one line. A current editor writes "(" alone on a line and then ";GM[1]..." indented on the next line. Records from the Nihon Ki-in have "(" followed directly by properties such as "TE[...]", with no ";" at all. Both should be read as if "(;" stood there. Separately, black handicap stones in the root are missed when blanks or line breaks come before "AB[" or before a further value "[dp]". SGF allows those blanks, so such stones must still count.

Today JoinedEntries finds the record start with FindRecordStart and then walks the lines. A line that starts with OPENER gets split off as its own entry. Any other line that starts with "(" is handled by a rule that is kept on purpose: whatever follows the "(" is dropped, and the "(" counts as an opener only if the next line begins with ";" right at column zero. So an indented "  ;GM[1]" under a lone "(" drops the opening line whole. A "(" followed by "TE[...]" with no semicolon anywhere also loses the opening node.

I don't want to loosen the general "(" rule, since it also governs variations past the opening. Instead I'll treat only the record's first line specially, before the loop runs. A new helper takes the first line from the offset FindRecordStart reports. If that part doesn't start with "(", or already starts with OPENER, it returns first and the usual rules apply. If the "(" stands alone after blanks, and the next line starts with ";" once leading blanks are skipped, I push OPENER plus whatever follows that ";", and the loop continues at first + 2. Otherwise, if the first non-blank byte after the "(" is an ASCII letter, a property name begins there and the ";" is missing. That byte may be on the same line or on later lines, past empty ones. In that case I push OPENER plus the rest of the line if it isn't empty, and go on at first + 1. The loop's check i == first then never applies to a consumed line, because i has already moved past it.

"Blank" here means any byte of value 32 or less, compared as unsigned char, which covers tabs and CR as well. The lookahead for a property only checks the byte: a letter counts, while anything else, such as "(" for a nested tree or end of input, leaves the opening to the old rule. When the input is empty, or FindRecordStart reports input.size(), the helper is never called. I also have to reword the comment on the kept rule, so it says the rule applies past the record's opening.

SeparateHandicap currently matches "AB[" and the "[" continuation against the raw entry. CutMoveNodes probably produces entries that keep their leading whitespace when properties sit on separate lines, so " AB[pd]" ends up in others. I'll compare after SkipBlanks and store the stone without the blanks: "AB[pd]", and "AB" plus "[dp]" for a continuation. Entries that aren't stones still move into others untouched, keeping their blanks as before. Because I now build the stone from a view into property, I must construct the new string rather than move out of property.

Tests should pin down the following. "(" on one line and "  ;GM[1]SZ[19]" on the next yields OPENER then "GM[1]SZ[19]". "(" then a bare "  ;" yields just OPENER. "(" then "TE[...]" yields OPENER and the TE line. "(TE[x]" on one line yields OPENER and "TE[x]". A blank line between "(" and the properties is handled too. A record that already starts with "(;" behaves exactly as before. A later variation "(" with an indented ";" is still treated by the old rule. For handicap, " AB[pd]" followed by " [dp]" gives stones "AB[pd]" and "AB[dp]", and a non-stone property between them resets the continuation.